The battery gauge and the profile tabs have hard-wired identities. The battery always takes id 3406 and ignores the id it is given. The tabs work out which profile they show from id minus 2049. Controls should honour the id they are created with, so that a skin or layout can number them freely without breaking tab selection.

Today CBattery's constructor throws away its id argument and passes 3406 to CControlBase. CTabControl takes its tab number from its id: OnLButtonUp sets ui().profileTabIndex to id - 2049, and Draw checks the same expression to decide whether the tab is selected. So tabs only work when their ids are 2049 through 2053, and a battery created with any other id silently becomes 3406. The header comments say as much. I will make the battery forward the id it receives. For the tabs, I will give CTabControl its own index member, defaulting to 0, and use it in both the release handler and the selection check. The alternative is to keep the arithmetic behind a configurable base id, but that still ties tab identity to id numbering.

Whoever builds the tabs must now set index, probably in creation order. Otherwise every tab stays at 0 and all of them select profile 0. That construction code needs a look, and so does any code that looks up the battery by 3406. The similar "Always id 3500" note on the power-saving dial goes too. Tests should pin two things. A tab created with an arbitrary id and index 2 sets profileTabIndex to 2 on release, and only that tab draws as selected. A battery keeps the id it was given.